The halite vapourus pressures behind the phase-field decision always resolve to eight significant digits, and that precision is fixed inside the model. It should instead match the digits the caller displays, so the field a window reports agrees with the pressures it shows. Everything that classifies a phase field, including the benchmark, has to keep working.

Right now the vapourus root search inside Field_Definition resolves each pressure to a fixed eight significant digits. That eight is the same value as the kShownPressureDigits constant the isochore table header defines for the window's pressure resolution, but the two are not linked. I am making the precision an explicit `digits` argument. It goes on Pressure_Floor_Retry, Vapourus_LowerPressure and Vapourus_Pressure, and threads through Vapourus_Pressures, Field_Definition and MixtureProperties. Every caller then states the resolution it uses. I am not adding a default argument, because the compiler error is what makes each call site choose.

The constant moves into a shared procedures/shown_digits.h so that the windows and this Field_Definition benchmark all pass the same value. The benchmark passes kShownPressureDigits, so it goes on timing classification at the window's precision. The tests define their own kShownDigits of 8. A test should pin down that with 8 digits the fields and pressures are unchanged, for example that liquid cases still classify as LiquidField.